Output names are too strict today: users cannot name pictures "キャラ", "Game Over" or "-tiles". They should be able to use any name their system accepts for a file. At the same time, an output name, and any suffix added to it, must never end up outside its chosen folder.

Today portableName only accepts ASCII letters, digits, ".", "_" and "-", and it refuses a leading "." or "-". It also returns true for an empty element, ".", and "..". Path::parse under NameRule::Portable accepts a root directory and lets ".." climb out of the folder, so a name like "a/../../escaped" resolves somewhere else. The narrow whitelist keeps out ordinary names in other scripts, while still letting a name leave its folder.

I am switching to a blacklist. The rule refuses an empty element, a leading ".", control characters, and "/" or "\". On Windows it also refuses <>:"|?*, a trailing dot or space, and device names such as NUL.png or COM1. parse then rejects a root and "..", but the folder rule keeps climbing. The header comments need updating to describe this. outputPathFor should also check each selected suffix joined to the name. Tests should cover other scripts, spaces, "..", "." and a root, plus the Windows-only refusals, and confirm that "CONSOLE" still passes.